The window has no Undo or Redo. A point added by mistake, a dragged handle or a ruler length typed wrongly can't be taken back. Each edit should be undoable and redoable with the usual shortcuts. The menu entries should name the step. Undoing should return to the mode the step was made in, and the saved record should match.

Today the scene announces edits and stores its geometry, but nothing keeps earlier states. The menus have no undo or redo to trigger. I plan to give the main window an undo history built on the scene. The scene emits editFinished with a step name, and the window commits that name along with whether it is calibrating. Undo and Redo actions go through the history's QUndoGroup, so a later per-document stack can plug in. I use the group's canUndo/canRedo, text and activeStack signals to update enablement and labels. Step names are stored untranslated and translated when the labels are built, so they follow a language change.

When a step is restored, the window checks the matching mode action, sets calibrating and calls measurementsEdited so the store catches up. Nudging also needs to commit a step. A test should drive real mouse and key events through every kind of step, undo to the start and redo to the end, and check the table, mode, selection and stored record after each. It should also check that point ids are never handed back.